Periods are ordered by a numeric key built from their date and time fields. That key is meant to behave like reading the concatenated, fixed-width field texts as a number. It drifts from that when a field holds text entered by hand, such as "3.5" or "+9", so such periods sort differently than expected. The order should follow the text-based key.

Right now periodOrderKey parses each field with periodFieldValue, takes the year modulo 10000 and folds in the other fields as key * 100 + value. The comment admits the intent is "a key of the year's text cut to four characters". The arithmetic only imitates that when every field is plain digits within range. A hand-stored text breaks the imitation: a fractional value spills into neighbouring positions, a "+" sign is handled however periodFieldValue handles it, and a value that does not parse becomes 0 in the middle of an otherwise intact key. Rather than patch the arithmetic case by case, I build the key literally. I fit the year to 4 characters and each other field to 2 with paddedRight and the "00" fill, concatenate them, and read the number the string begins with. I still need to check in PaddedText.h exactly how paddedRight pads and cuts.

The parse uses std::from_chars with chars_format::fixed, so an exponent is not accepted. I skip a single leading '+' myself. When nothing parses, value stays 0, so a key that starts with no number orders as 0. A "." inside some field ends the number there or turns what follows into a fraction. With <charconv> in place, <cmath> is no longer needed. Tests should pin down that all-digit fields order as before, plus the "3.5", "+9" and empty-field cases.